The function that turns the single-window mode on and off has grown into one long body holding two large branches: one gathers the strip, the work panel, the workspace and the preview into the one window, and the other sends them back to their own windows. It is hard to read and review, and changes to one direction get tangled with the other. I want each direction to read on its own, with the shared guard and focus handling kept in one place. What the user sees when switching modes must not change at all.

Today SetSingleWindow returns early when the requested state equals On() or when the strip, workspace or work panel is missing. It then remembers the focused widget and whether the preview is visible, takes Parts(), and runs one of two long branches. The "on" branch creates the host if needed and fits its geometry from the stored settings. It saves each part's window flags, sets On(), moves the parts into the host's layouts, fixes the strip's height, installs event filters and shows the host maximized or normal. The "off" branch saves the host's sizes, removes the filters, clears On(), reparents the parts with their saved flags, hides the host and places the windows again. After either branch the old focus widget gets the focus back if it is still visible.

Nothing here is broken. The problem is the size of the function: two unrelated procedures share one scope and one indentation level, so a reader has to keep track of which branch a given line belongs to. The natural split is the one the code already has, the if/else on `on`. I'll move each branch into its own function in an anonymous namespace, so both stay private to this file, and leave SetSingleWindow as the guard, the focus capture, a two-way dispatch and the focus restore.

The only state both branches need from the caller is whether the preview was visible, so that becomes the single parameter. Parts() is cheap and reads the current widgets, so each helper can call it itself instead of having it passed in. I'll check that the call still happens before anything is moved. In the entering path it also comes before FrameGuess(), as it does now. In the leaving path it comes before the filters are removed and the parts are reparented. The focus pointer stays in the caller because the restore runs after either path and has to see the widget in its new place. I'm not considering a state object or a table of steps. It would add machinery for a two-state switch and make the order of operations harder to follow than the plain sequence.

The main risk is reordering by accident. On() must still be set after the flags are saved and before the parts are moved in. It must still be cleared after the filters are removed and before the parts are reparented, because the event filters and MoveIn probably consult it. The host is still created only when entering, and leaving still assumes it exists, which the guard ensures, since On() can only be true after an entry. The preview handling stays asymmetric, as it is now. Entering calls setVisible(preview) on the preview if it exists, while leaving shows it only when it was visible.

No callers change, because SetSingleWindow keeps its signature and meaning. Other files are being split into smaller builder functions in the same spirit, but none of that touches this logic.

Tests should pin down that the behaviour is identical. Switching on, the three parts and a visible preview sit inside the host, and the strip height equals the menu bar hint plus TForm1::ClientHeight. Switching back off restores each part's original window flags and the preview's visibility. Focus returns to the widget that had it in both directions. A second call with the same state does nothing. The existing tests for the single-window mode should pass without edits.